In inspect mode the overlay keeps a device's last event (connected, disconnected, or a learnt mapping line) tacked onto the end of the status line forever. Long control descriptions can push it off the end, and old news never goes away. Device news should appear first, and only while it is recent.

Right now `UpdateOverlay` first lets `DescribeControlUnderPointer` fill `overlay_.status`. Then, whenever `hardware_.Status()` is non-empty, it appends "   [%s]" after whatever is already there. This causes two problems. `status_` is never cleared, so the bracket stays long after the event it describes. And because it comes last, `FormatBounded` cuts it off first when the control description is long, so the part the user most needs to notice is the part they lose.

I'll have the overlay ask for a status that is only non-empty for a while, and put it in front as "[%s]   %s". Writing into `overlay_.status` while also reading from it as the `%s` argument would overlap, so I copy the control text into a local buffer first. That means truncation now cuts the end of the control description and leaves the news intact.

On the hardware side, every place that writes `status_` has to reset an age counter. Something also has to advance that age once per iteration; I still need to check where that happens. A test should pin down three things:
- a connect event shows as a prefix;
- it disappears once the fresh window has passed;
- a long description is clipped at its tail.